Today, `help <command>` only prints a one-line note saying the command is supported by the reference engine, which tells a user nothing about syntax or options. Each listed command should have a real help page: a title line, then Syntax (with the shortest abbreviation marked), Options, Stored results and an Example. A page should also be reachable through any accepted abbreviation, such as `help su`.

At present RunHelp takes the raw argument string and sorts and de-duplicates SupportedCommandNames(). It prints either a wrapped listing or the fixed sentence "<topic> is supported by the reference engine.". It looks the topic up by exact name, so `help su` fails with 111 even though the dispatcher accepts `su`. The cause is that the only per-command data, kCommands in the dispatcher, holds nothing but a name, the shortest abbreviation and a function pointer. I am moving each command's description into a CommandSpec that sits next to the command itself: options with their minimum abbreviations, a one-line summary, syntax, stored results and an example. Dispatch and help then both use FindCommand, and abbreviations work in help for free. I am not writing a separate table of help text, because it would drift from the option lists that the parser now enforces.

Help must keep parsing its argument raw, so that `help if` names the if command rather than a qualifier. Every Run* function changes signature to take a ParsedCommand, as RunLog and RunImport already show. My test walks every command line in the listing, meaning lines indented two spaces. For each one it checks return code 0, a page that starts with "name -- ", and the four sections. It also asserts there are more than 50 pages, and it pins the summarize syntax line with su[mmarize], its d[etail] option, and that regress's stored results begin with e(N).